The settings file is read and written by hand-rolled code that behaves differently from the rest of the program. Loading follows a symbolic link at the settings file's place. Saving goes through a temporary file beside it and a plain rename. Meanwhile the writer and the update helper each keep their own copy of bounded file reading. I want settings to use the same careful behaviour as everything else. A link, FIFO, folder or device at either name should read as no file, and on save it should be replaced rather than followed or waited on. The duplicated code should go.

Today `load` calls a local `read_file`. It opens the settings file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`. It then reads in 16 KiB chunks and gives up if the content grows past the bound. The open has no `O_NOFOLLOW`, so a symbolic link named `settings.json` is followed to whatever it points at. `save` writes `settings.json.tmp` through `writer::write_synced` and then renames it over `settings.json` with `std::rename`. On failure it reports `errno` through a local `errno_text`. Whether `write_synced` follows a link or opens a FIFO planted at the temporary name still needs a look. The settings code itself does nothing to guard against either.

The same bounded-read logic already lives in near-identical form in the writer's `read_bounded` and in the update helper's `read_regular_file`. Each has its own `strerror` wrapper. Three copies drift apart, and the settings one has already drifted: it is the only one that always follows links. So I am pulling reading and replacing a small file into one shared utility under `util/linux`. It opens through an `O_PATH` reference, reads the very file via `/proc/self/fd`, and falls back to reopening the name and checking it again. It also refuses names containing a NUL byte. Settings, the writer and the update helper all call it. Patching `read_file` in place with `O_NOFOLLOW` would fix one symptom and keep the duplication, so I am not doing that.

In settings, `load` becomes a single call to `util::read_small_file(config_dir / kFileName, kMaxFileBytes)`. I expect the default link handling to be refusal. Any failure still means "no file" and keeps the defaults, as before, so the `from_json` and normalization steps stay as they are. `save` becomes `util::replace_small_file(config_dir / kFileName, bytes)`. The temporary name is now chosen by the shared code; I'll note in a comment by `kFileName` that it is `settings.json.tmp` beside it. The error text comes from the returned `FileError`. `kTempName`, `errno_text`, `read_file`, the POSIX headers and the `writer.h` include all go away.

Edge cases to keep in mind:
- A missing file or config directory must still yield defaults.
- A file exactly at `kMaxFileBytes` should still load.
- A FIFO must not block the load, and a folder or device must not be read.
- A file growing during the read must stay bounded.
- On save, a link at either name must be replaced, not written through.

The directory-creation step before saving is unchanged.

Tests should pin down a few things:
- A symlink at `settings.json` pointing to a valid settings file loads defaults.
- A FIFO there neither blocks the load nor fails it.
- An oversized file loads defaults.
- After `save` with a link at `settings.json`, the link is gone and the link's target is untouched.
- A FIFO or link at `settings.json.tmp` does not stall or redirect the save.

The writer and update-helper tests should keep passing unchanged. That shows the shared reader preserves their error codes, including `EISDIR` for folders and the "not a regular file" text.